The signal analysis reports only one clipped-sample count for the whole run, summed over both channels, so nobody can tell whether the left or the right channel saturated. Per-channel counts are wanted, while the combined total stays available to existing callers.

Right now Measure adds marks.Clipped[c] for every channel into a single FClippedSamples, and Start zeroes it. The per-channel detail exists at the moment of measuring and is then thrown away. I can't get it back from the meters, because Clipping(c) only reports saturation within the hold window, not a count over the run. So I'll keep one counter per channel as an array of two, add into the slot for c, and reset the whole array in Start. The existing ClippedSamples() keeps its meaning by summing both slots. A new ClippedSamples(c) returns the slot for c, and 0 for any c outside 0 and 1, which avoids an out-of-range read.

Callers that show the total probably need no change, but places that display clipping per channel still need a look. A test should check several things: that clipping on one channel alone raises only that channel's count, that the total equals the sum of the two channels, that an out-of-range c returns 0, and that a second Start clears both counts.